Events sent to the second console are fire-and-forget. Once the text is written to the first connected client, nothing says whether the bytes actually left or whether the client dropped first. That means an event store cannot tell delivered events from lost ones. I want a send to the second console that reports back, once, whether the event really went out, so undelivered events can be kept and queued again later.

Today SendToFirst picks the first connection of a port and calls write(), ignoring how many bytes Qt accepted. For console2 I need to know when the last byte of a particular send has left the socket. I want this per socket: a running count of bytes queued, the bytes written so far (taken from the bytesWritten signal), and a FIFO of callbacks, each tagged with the queued total at the moment its send was made. Each time bytesWritten arrives I fire every waiting callback whose end offset is at or below the written count, passing true. When a socket is dropped, everything still waiting gets false. I prefer this to checking bytesToWrite(), because Qt buffers writes and bytesToWrite cannot tell me which send finished.

Edge cases. With no client at all, or a socket I am not tracking, the callback must fire false at once. A callback may send again from inside itself, so I pop it off the queue before calling it. On drop I move the waiting list out and erase the map entry before calling anything. The interface, and the engine's relay with no target, also need the new tracked method. Tests should pin these down:
- callbacks fire in order, and only once the last byte of their own text has left;
- a partial bytesWritten leaves later sends waiting;
- a drop reports false for everything pending;
- with no client, false comes back immediately.